Pictures from the command line come out in colour only when asked, or always in black, and ignore the drawing's own colour-print switch. With no colour option, a sheet should print the way the drawing itself says. --color or --mono should still override that, and if both are given, the last one should win.

Today the command's colour choice is a plain yes/no, so there is no way to tell "the user said nothing" from "the user said mono". That is why the existing test can check it with c.dryRun && c.color. To let the drawing decide, the parsed command's color field becomes an optional bool. Unset means the drawing's switch, drawSwitches[5], picks the style through PrintStyle. I make it optional rather than adding a separate "explicit" flag because one tri-state value keeps the override and its absence in one place. Whatever reads it probably needs a look: wherever color was tested as a bool, it should now go through PrintStyle(doc, color).

The test can no longer treat color as a bool inside a logical and, so I check dryRun alone and compare color to true. It should also pin down two more cases. With no colour flag, color is nullopt. With "--color --mono", the last word counts and color is false. The parser probably needs --mono, if it lacks it, and should set the value in order so a later flag overwrites an earlier one.